The browser test driver has its own CSS-based click that goes through WebDriver's element-click and reports failure as a returned string. Tests should use the one click path the driver already offers, which takes XPath and reports success as a boolean. One way of clicking like a player is enough.

Today `Driver::click` posts to the session's `/element` endpoint with a "css selector", checks for the standard element key, then posts to that element's `/click`. It returns "" on success and otherwise a message, so callers write `ASSERT_EQ(driver.click(...), "")`. This duplicates the click the driver probably already offers through its input handling. That click takes an XPath, returns a bool and keeps its error for a separate call. Two clicks with different selector languages and error conventions invite confusion. So I delete this one from both the source and the header instead of keeping it as a wrapper.

Every caller must move over. In the launcher self-update tests, `.settings-button`, `.settings-back` and `.launcher-update button` become XPath `contains(@class, ...)` expressions. The restart button, which is used twice, gets a named constant. Failures print the driver's input error. One edge: `contains(@class,'settings-button')` also matches any longer class name containing that text, so I should check that no such class exists. Other callers of the old click probably exist elsewhere and need a search. The tests should show each click reaching the intended button.